Today the library panel opens as an empty tree with nothing to do until a card is picked from the drive list, which confuses first-time users. A saved card folder that cannot be read, or that holds other files but no card, gets only a vague "not a card" error or is taken silently. A card that vanishes or cannot be read refreshes into an empty tree with zero counts instead of an error. Each refresh collapses the tree and loses the selection. Clicking an entry in the issue window does nothing. I want these fixed so the panel stays predictable.

Right now the constructor passes every saved card folder straight to addCardFolder and shows FolderNotACard if that fails. refreshLibrary sets the library root to m_root, runs the scan in a WaitDialog, rebuilds the tree, and then fills the issue window. rebuildTree builds fresh nodes and updates the status. Nothing records which card the tree was built from, so expanded groups and the current item are lost on every refresh. When no card is chosen the panel shows a bare tree. The issue window can be filled and shown, but nothing in the panel listens to it.

For the first-start case I put the tree and a new empty-state page in a QStackedWidget, so the layout stays the same and I only switch pages. The page has a short text and two buttons wired to LibraryActions::openFolderAsCard and openDemoCard, so it reuses the existing commands. showEmptyState(true) runs at the end of construction and in cardRemoved. cardInserted shows the tree only when m_root is not empty. While I am changing the constructor I also move the playlist page there: when a frame exists the panel creates PlaylistPage, adds it to the frame's page stack and makes it current. The second SongLibrary that only fed that page goes away, and the header and every user of secondLibrary need the same cleanup.

Folder checks go through CardFolder::inspect before a folder is offered. I wrap this in offerCardFolder rather than putting it inside addCardFolder, because addCardFolder should keep its plain meaning: add it, false when it is no directory. An unreadable folder or a file gives a CannotRead error with the native path and the reason. A folder that holds other things but no card asks first, with No as the default, because the scan would create card folders inside it. Empty folders and real cards pass straight through.

refreshLibrary runs the same inspect on m_root. If the folder cannot be read, it clears the library through forgetLibrary, updates the status and issue window, and reports the error instead of showing zero counts. forgetLibrary empties the library by scanning with no root and then restores m_root, and it clears the tree and m_shownRoot. runScan now takes the target root and returns an outcome. When the outcome is NotStarted, probably because the scan was cancelled before it read anything, I leave the library as it is. If the root has not changed there is nothing to do. Otherwise I put m_root back to the library's previous root and reselect it in the drive combo. If that previous root is empty I clear the tree and show the empty state.

To keep the tree's state I remember m_shownRoot. rebuildTree takes the tree's state only when it is rebuilding the same card, then restores it along with an optional select key. Callers such as new-group creation can then land on the new item. Status and issue-window updates move into libraryChanged, which now also runs after rebuildTree, so the issue list always matches the library. For issue activation, slides and playlists are keyed by file name alone and songs by "group/file". With no slash, lastIndexOf gives -1, so the group becomes empty and the whole name becomes the file.

Tests should check these cases. The empty state shows at start and after removal. An unreadable root produces the error and an empty tree, not a zero-count card. A refresh keeps expanded groups, and a select key makes that item current. A NotStarted scan restores the previous drive in the combo. Activating song, slide and playlist issues selects the right node.